THelper::indexToOverallTime numbers periods from 1, so index 1 gives the start time. The period grid numbers them from 0. Every caller that moves between the two has to add or subtract one: the grid's own documentation, the period-grid tests, the time-range tests, and the selected-period ranges the project reports. Those offsets are easy to get wrong and clutter every comparison. The wanted outcome is one numbering everywhere: period 0 is the first period and starts at the start time, and negative indices fall before it. Selections report their first and last periods in that same numbering.

Right now indexToOverallTime(1, dt, start) returns start, and period k sits at index k + 1. The grid comment says its period k starts where indexToOverallTime(k + 1, dt, start) puts it. The grid tests compare grid.startOf(ind - 1) against indexToOverallTime(ind, …). selectedPeriodRange reports firstPeriod + 1 and lastPeriod + 1, and a whole-recording selection spans 1 to periods. The off-by-one is the 1-based convention the comments call the level files' way of counting. It leaks into every boundary that crosses between the two numberings.

I'm making indexToOverallTime 0-based rather than shifting the grid, because the grid's 0-first, negative-before convention is already documented and is the natural one. The separate whole-second and rest rounding, halves to even, stays as the comments describe. Only the index moves. selectedPeriodRange changes to return 0-based first and last. Anything that reads level files by index probably still counts from 1, and I need to check each call site and do the subtraction at that boundary instead of at every consumer. The comment calling this "as the level files count periods" goes, and the grid comment becomes a plain k.

The tests should pin down these points: index 0 lands exactly on start, and index -1 with dt 1.0 lands 1000 ms earlier. The rounding cases shift down by one and keep their meaning. Index 3 with dt 0.3 still gives 900 ms despite v = 0.8999…. Index 5 with dt 0.5 still gives 2500 ms. A huge dt such as 1e300 still yields NaN rather than overflowing. NaN inputs still give NaN. indicesToOverallTimes maps {0, 10, 2} the same way. The grid sweep runs from -6 and should match startOf(ind) directly. The selection tests expect 0-based ranges, with a whole recording running from 0 to periods - 1.